Pay runs with many shifts on the same award spend time on work that gives the same answer every time. Each shift prepared for an award re-establishes the award's list properties, although the award does not change during the call. Pay operations also keep asking for the shift's award view, and each ask repeats the lookup by award code and start date. The results must stay exactly as they are. Only the repeated work should go, and a newly loaded award must still be found straight away. Large timesheet runs should then get noticeably cheaper.

PrepareShiftAward finds or loads the award and then calls award.SetupListProperties() and SetUpShift on every call. Only after that does it look up or create the TAwardConditionSource in FConditions. SetupListProperties tells the award's components which award they belong to, and that does not depend on the shift. So I can move it into the branch that runs once per award, just before the condition source is built, which keeps its order relative to that constructor. SetUpShift really is per shift and stays on every call. It will now run after the condition source exists, where before it ran before the source was first built. I still need to check that the TAwardConditionSource constructor does not read anything SetUpShift sets.

FindShiftAward calls FindLoadedAward every time and then looks the award up in FViews. Mapping a whole map lookup to a cached answer is the simplest fix. I'll remember the last view returned, together with the EmployeeAward() code and ShiftStartDate() it was returned for, and hand it back when both match. This is cheaper and less invasive than adding a map keyed on code and date. Consecutive asks almost always come from the same shift, so a single entry should be enough. The key has to match what FindLoadedAward actually keys on; I assume that is the employee award code and start date, but it needs a look. If it also considers file awards or anything else about the shift, this key would be too coarse.

The cache is only valid while the set of loaded awards stays the same. A load in FindOrLoad or FindOrLoadFile could make a code and date resolve to a different award, or to one where there was none. So both places clear FLastView before loading. A null result is never cached, because FindShiftAward returns early before storing anything. The stored pointer stays valid as long as FViews keeps its entries. I should check that nothing clears FViews or FAwards without also clearing FLastView. The header needs the three new members and the datetime include.

A test should pin down three things. SetupListProperties runs once per award across several shifts. Repeated asks with the same code and date return the same view, while a different date gets its own answer. After an award is loaded, a shift that previously hit the cache gets the newly correct view.